The quillmark tool's loaded notes keep pages in a bare page model. The tool has to free every page scene by hand in its destructor, because the model does not know it owns them. That cleanup loop is copied across tools, tests and benchmarks and is easy to get wrong or forget. Loading should hand the pages to an owner that frees its own scenes, so the tool no longer tracks them.

Today LoadedNotes holds pages as a QStandardItemModel laid out by pagemodel.h. Its destructor walks every row, pulls the QGraphicsScene pointer out of SceneColumn's SceneRole and deletes it. Loading passes ReadOptions with currentIndex set to -1 so that untitled pages are numbered as if no page were shown. With NotesDocument as the owner, the destructor, the QGraphicsScene include and the pagemodel include can all go. The tests, the document benchmark and the keeper tests drop their own delete loops in the same way. The member `pages` probably needs its type changed to NotesDocument in the header, and that still needs a check.

Naming untitled pages becomes a separate step, nameUntitledPages(pages, readResult, -1), run after the load. I keep the -1 so the viewer-style numbering stays the same. I call it before checking readResult.opened, so it also runs on a failed open. I still need to confirm it does nothing when nothing was read. A test should load a file with untitled pages and check their names. It should also show that destroying LoadedNotes frees every scene exactly once, including after a failed or damaged load.